The sheet and DXF exporters take a mutable design record and check and compute it themselves, including the step table. Exporting therefore writes into the caller's record and repeats calculation work. Every output format should instead draw from one already-computed, read-only design result, so they all stay consistent.

Today FootingDxfBytes takes a non-const TBaseRec. It calls CheckSheetInput(s, rec), which also runs CheckDesignRecord. It then recomputes the step table with ComputeStepTable(rec, in.freeStrengths), and that fills the record's working fields. DrawSheet does the same, which is why drawnExtent copies the record before measuring. Because of this, the sheet layer knows about calculation: it needs the free strengths in SheetInputs, and the text block asks MeanPressureExceeds and EdgePressureExceeds directly.

I'll pass a const FootingDesign instead. It carries rec, the precomputed steps, and the check verdicts through met(). CheckSheetInput then only validates SheetScale and ScaleDenom. The record check moves to wherever the design gets built, which I still need to confirm. The DXF path takes its geometry from design.rec, its text from TextBlockLines(design, in), and its table rows from design.steps. freeStrengths leaves SheetInputs. The header comment should drop the promise about filling working fields.

Tests should pin down two things: that DXF rows match design.steps, and that an invalid scale still throws.